When the chosen output name already belongs to something that is not a plain file, such as a folder or a named pipe, the writer still opens a temporary file and accepts the whole content. It only fails at the final rename, after all the work is done. With some nodes the rename could even replace the node. Such a target should be refused as soon as the writer is created, with an error message. Nothing should be written and the existing node should be left as it was.

Right now the TemporaryFile constructor checks the target with stat only to decide whether it is replacing a regular file. For a folder or a FIFO that check just comes out false, and writing goes ahead into a fresh temporary. The existing test, CommitOntoAFolderFailsAndLeavesNoTemporary, relies on this: the writer reports ok(), takes a line, and only Commit fails. I want the constructor to look at what stat finds. If something exists and it is not S_ISREG, the constructor sets error_ and returns before creating any temporary: EISDIR for a directory, EPERM for anything else. That way ok() is false from the start, and the failure comes before any output, when the caller is about to write a pair of files together with the new WriteOutputFiles. Following the node along the rename path is not an option, because rename replaces a FIFO or device entry rather than writing into it.

I will rewrite the test to cover both a folder and a FIFO made with mkfifo, in a loop under SCOPED_TRACE. It checks that ok() is false, that error() is not empty, that WriteLine is harmless, and that Commit still returns false. Afterwards the directory must hold exactly the two names, which I sort since the listing order may vary. The folder must still be a directory and the pipe must still be a FIFO. The Finish/Commit split and the finished_ member in the move operations belong to the same work, but this test covers only the refusal.